xsl:for-each and xsl:apply-templates ignore their xsl:sort children today, so selected nodes are always processed in document order. Stylesheets that sort their output, such as listing items by name or by number, produce the wrong order. Both instructions should honour xsl:sort.

Right now ForEachInstruction::execute evaluates select_ and runs the body over the nodes in document order, with positions 1 to n. ApplyTemplatesInstruction does the same when it applies templates. Neither reads xsl:sort. In apply-templates, collectParameters walks the element children and treats everything that is not xsl:with-param as an unknown element, probably failing with kApplyUnknownElement in strict mode. It has to skip Sort children. I'll build a SortKeys from the element in each constructor and keep it only when it is not empty, so that an instruction without xsl:sort pays nothing.

At run time I evaluate the EvalContext once and reuse it for the select and for the sort. Sorting happens after the node-set is collected and before the sizes and positions are fixed, so position() and last() follow the sorted order. In for-each, a single Node result points at a local vector, and one node needs no sorting, so I sort only when nodes points at selected.nodes. Tests should check ascending and descending order for both instructions, and that position() follows the sorted order. They should also check that xsl:sort next to xsl:with-param no longer raises an error.